The couch settings don't survive a restart. These are the split keyboard, every player's key and button bindings, and the Music and Effects levels. Players have to set them up again each session.

They should be kept in the saved state alongside the settings, badges and highscores. Rules for this:
- Today's saves must still load exactly as before, with default controls.
- Older builds must still read a newer save without trouble.
- A controls part that is missing, damaged, inconsistent or from a later version must fall back to default controls only, with a printed note, and leave everything else loaded.
- A save cut short while it writes must leave the previous state intact.

The state string today has 25 settings and their checksum, 8 badge words and their checksum, and 8 highscore groups of 10 (best, last) pairs with a checksum each. That makes 203 fields. Only groups 0..2 are read back. Loading prints "Settings Loaded", "Badges Loaded" and "Highscores Loaded". The app now carries m_SplitKeyboard, m_Binding (binding::kSize ints), m_MusicLevel and m_EffectsLevel, and none of them is written out. That is the whole reason the couch setup is lost.

I'll append a new block after the 203 fields rather than widen the settings block. The settings block has its own checksum, and older builds read it. Adding values there would make an older build reject the settings outright. The trailing fields past the highscore groups appear to be ignored by the loader, which never reads past group 2. I still want to confirm that nothing checks the total field count.

The block holds:
- a version
- the split
- the two levels
- the full binding tables
- a checksum

The checksum is the version plus each value weighted by its position plus two, wrapped to 32 bits like the others. A version above 1 means "From A Later Version". Any other mismatch, or a block too short to hold its checksum, means "Checksum Invalid". A string that ends right after the older blocks means "Missing". Each case prints "Controls …, Defaults Used" and resets only these settings: split off, both levels at kLevelMax, and the bindings reset.

Beyond the sum, the loader has to check that the split is 0 or 1, that the levels are in range, and that the tables are sane. A key bound twice can be made to pass the weighted sum by fixing the checksum. Rebinding always swaps, so a good save never holds a duplicate, and rejecting one is the right call.

Then the killed save. A save stopped part-way through writing must not leave a half file that loads as damaged. The write probably needs to go to a separate file that replaces the old one only once it is whole. I need to look at how the storage layer writes today before choosing.

The existing tests need adjusting:
- The first-save text is now a prefix of the stored string.
- Field counts become the full count, kStateFields.
- The test that scribbles over groups 3..7 must stop at the 203rd field, or it would damage the new block.
- Tests that restart from a cut or hand-edited string of today's length now expect the "Missing" line too.

New tests should pin down:
- A 203-field string loads with default controls and the same tables.
- Saving that state again reproduces the same first 203 field texts, with the block after them.
- Changed controls survive a restart with no controls line printed.
- Each damage case gives the expected message, defaults for the controls and untouched tables: a changed level, a changed binding, version 2, a doubled key with its checksum fixed, and a block cut to 50 fields.

For the interrupted save, I'll fork and cap the file size at 300 bytes, with SIGXFSZ at its default. The child must die by signal, and the stored state must equal what it was before. A restart must give the old controls, and a following whole save must carry the new ones.